When the program's standard error is a pipe that nobody reads, logging stalls. Once the pipe fills up, every warning from any thread waits on that pipe and the whole program hangs. Logging should never wait on the error output. The log file must still get every line. Lines that standard error cannot take should be dropped and counted. When the output drains again, one line should say how many lines went missing, in the place where they would have been. Direct error messages from the link runner's command parsing should follow the same rule.

Today the file logger's message handler writes each line to the log file and also echoes it to stderr. That echo is probably a plain blocking write. The link runner likewise calls fprintf on stderr for its "write needs an even number of hex digits" and "unknown command" messages. If stderr is a pipe whose reader has stopped, the kernel buffer fills and the next write blocks. Any qWarning on any thread then blocks inside the handler, probably while it holds the logger's lock, so other threads stall behind it too. A dead log reader should not be able to freeze the program.

I want all stderr output to go through one place, a StderrLog with install, write, droppedLines and finish. It keeps a bounded queue that a background thread pushes out to the descriptor. When the queue is full, a line is dropped and counted instead of waiting. When the output accepts lines again, the queue empties and a single "[StderrLog] N lines of the log dropped" note goes out where the gap was, followed by whatever is logged afterwards.

I rule out two simpler ideas. Making stderr non-blocking and writing directly from the handler would leave half-written lines and give no count. Writing with a timeout would still stall every caller for the length of the timeout. The link runner's fprintf calls move to StderrLog::write, so they neither block nor interleave with log lines. Shutdown needs a bounded flush: finish takes a timeout and reports whether the queue drained, so exit never hangs either.

Edge cases matter for ordering. The lines that are kept must come out in order. The dropped ones form one run, counted exactly once. A line logged after the note must follow it rather than be swallowed. The file logger must keep writing every line to its file regardless of what stderr does, because the file is the log of record.

The test should build a pipe and install its write end as the error output behind the file logger, as the program does. It should log 20000 padded lines, about 5 MB, from a thread, which is more than the pipe and the queue can hold. If that thread is not done within 30 s, the test aborts with a message instead of hanging. Then:
- droppedLines must have grown.
- A reader drains the pipe until the note appears, one more line is logged, and the logger and StderrLog are shut down.
- Every received line must be either a probe or the note.
- The sequence must run 0 through k, then "dropped" with the rest of the count, then "after".
- The counter must match that rest.
- The log file must contain kLines + 1 probe lines.